When a file is deleted or moved to the trash from the results grid, its row just goes blank, so the user can't tell what happened there. The row should say whether its file was deleted or trashed. The cells must stay empty for sorting and saving.

Right now TRowStore::ClearRow resets the row to a default Row, and the grid has nothing to show. RemoveCommand blanks the rows that RowsBlankedByRemoval returns and keeps no record of whether the removal was a delete or a trash. I want the store to remember this per row. The note has to travel with the row through PermuteRows and RebuildFrom, so it belongs in the row's flag byte, not in a side table keyed by row number that would go stale on every sort. I'm adding fDeleted and fTrashed next to fUsed, plus a three-valued TRemoved with MarkRemoved and Removed accessors. The cells themselves stay empty, so CellText, sorting and export still see a blank row, and only the grid's data() reads the mark.

Edge cases. MarkRemoved on a row that isn't blank, or with No, does nothing. Writing the row again sets fUsed, and Removed treats that as No. ClearRow wipes the mark too. TResultTable::ClearRow gains a defaulted removed argument so other callers don't change, and RemoveCommand passes Trashed or Deleted depending on how. The test should pin down these points: no mark on a used row, the mark following permute and rebuild, and the mark cleared by SetRow and by ClearRow.